The uncompress tests carry private copies of helpers that other test files also keep: a PATH lookup for external tools, a seeded generator of incompressible bytes, a generator of compressible text, and a hand-written hex encoder. The copies have drifted; the signature tests, for instance, fill their noise bytes differently. The tests should use the project's shared test and text helpers, so a fix lands in one place and every test generates data the same way. The tests should also stop requiring the GUI application object just to pump pending events.

Today the uncompress test file defines its own FindTool, which splits PATH on colons (falling back to "/usr/bin:/bin" when PATH is unset) and returns the first candidate that access() reports as executable. It also defines RandomBytes, which fills a buffer eight bytes at a time from an mt19937_64, TextBytes, which repeats numbered lines until a size is reached, and HexOf with its own digit table. The signature test keeps yet another RandomBytes, seeded the same way but filling one byte per mt19937 draw, and the MultiLang test has private ErrorOf and Utf8 helpers. Two near-identical copies like this mean a bug fixed in one stays in the other, and the name "random" undersells that the bytes are meant to be deterministic for a given seed.

So I am moving these onto shared helpers. FindTool becomes test_support::FindProgram, RandomBytes becomes test_support::NoiseBytes, and TextBytes comes from the same test-support header; a using-declaration brings each in so call sites stay short. HexOf keeps its name and signature, because the ZIP64 cases call it, but now just forwards to byte_text::ToHex, reinterpreting the string's data as unsigned bytes. I prefer a thin wrapper here to rewriting the call sites, since HexOf takes a std::string and the shared routine takes a pointer and length.

I am not trying to keep the exact bytes the old generators produced. Nothing in these tests should depend on specific byte values: they zip a tree, extract it and compare against the source, and the ZIP64 cases build entries from whatever NoiseBytes and TextBytes return. What does matter is that noise stays incompressible enough that stored and deflated entries behave differently, and that text stays compressible. I expect the shared NoiseBytes to hold that, but it is worth checking that it still handles odd sizes such as 4097 and a size of zero without trouble, since the old version guarded the final partial chunk with a min of 8 and the remaining size.

The event pumping in Worker::Until and the ended wait switches from wxTheApp to wxAppConsole::GetInstance(). wxTheApp probably assumes the GUI application class, which a console test binary has no reason to pull in; the console instance is what actually processes the pending events the worker posts. I should confirm that the test main creates a console app so GetInstance() is never null here.

Alongside, the remaining call sites follow the rename: HaveTools still records the first missing name in missing_, the zip, split, bsdtar and python3 invocations use FindProgram, and a few long argument lists are rewrapped. In the Python zipfile writer I rename the JSON file and variable from "spec" to "layout", which better says what it describes for make_zip.py; the script receives it as the same positional argument, so nothing on the Python side should need to change. The now-unused includes of memory and random go, and the new headers come in. The other test files get the same treatment: the signature test drops its generator, the MultiLang test takes ErrorOf, FindProgram and narrow_text::Utf8 from shared places.

For tests, the existing suite is the check: sample-tree extraction, numbered volumes joined by split, the keep case, the ZIP64 field cases and the real-tool modes test should all pass unchanged, and a missing tool should still be reported by its name. If the shared helpers have no tests of their own, FindProgram deserves a couple: an absolute result for a program known to exist, an empty result for a made-up name, and empty PATH entries skipped.